Chat replies go out through a method on the framework's utils class. That method takes a format string, and the game function is named by a literal string. Command handlers need a plain way to send one text line as chat or as an RCON reply. That way should take ordinary narrow text and live in the plug-in's own host layer, so every command can answer the same way.

Right now, sending chat means calling ArkApi::IApiUtils::SendColoredChat. It converts the colour, returns early for a null player, builds an FString with FormatFString, and calls "AShooterPlayerController.ClientServerChatDirectMessage" by its literal name. The command table I'm moving to holds each reply as std::string text. So I want a function in namespace host that takes a std::string_view and converts it with FStringFromNarrow. It should look up the game function through the shared names constant, which is probably names::kChatDirectMessage in host/api/names.h.

I'll keep the same ordering: ToChatColor runs first, then the null-player return. That keeps the no-player path free of allocations and lookups, which the existing test already checks. I'll also add a text overload of SendRconReply that builds the FString and forwards to the FString version, since replies over RCON join their lines into one string. The host tests need to call host::SendChat and host::SendRconReply. Those tests should pin down the colour, the text, the flag, and the request id.